Background work in the interface is handled differently in each place. The export in the analysis screen, the eye-image tile loader and auto-capture each have their own way to start work on a worker and catch what it throws. Each also has its own rules for when the result is still delivered. Export errors should reach the user as a notice, and the result should only be delivered if the screen still exists.

Right now AnalysisScreen::runExport creates a QFutureWatcher<QString> with the screen as parent. It connects finished to a lambda and passes it the future from queueOnPool. That lambda deletes the watcher later, closes the progress route and calls result() inside a try block. If a std::exception comes out, it shows a failure notice built from job.failedText, and otherwise it shows job.savedNotice and maybe calls onFinish_. The same watcher-and-catch pattern appears in the image tile and in a different form in auto-capture with QtConcurrent::run().then. An exception that is not a std::exception escapes this catch.

Rather than fix each call site, I'll use the shared helper in the worker-queue header. runInBackground runs the work on the pool and gives a WorkOutcome<QString> to a callback on the context's thread, and skips the callback if the context is gone. outcomeOf turns stored or wrapped exceptions into error text, with "Unknown error" as the fallback. So runInBackground calls back with outcome.error or *outcome.value, and the QFutureWatcher include goes away. The callback still captures job and closeProgress by value. A test should check four things: a throwing save shows the failed-text notice, a successful save shows the saved notice, onFinish_ runs only when finishesExamination is set, and nothing runs if the screen is destroyed before the work ends.